On Windows, tailpack opens and removes files through narrow calls that take paths in the ANSI code page. UTF-8 paths that the code page cannot name therefore fail, for the stub, inputs, outputs and temp files. Any UTF-8 path should work, so packages with non-ANSI names can be created and extracted.

Right now stub_file_problem and installed_stub_path open the stub with std::fopen(system_path(path).c_str(), "rb"). The rest of the tool does the same in read_whole_file and file_sink, and cleanup calls std::remove, sometimes on system_path and sometimes on the raw path. On Windows, system_path converts to the ANSI code page and throws when the code page has no way to spell the name, so a stub or output under such a folder cannot be used. I'll add one helper, open_file, taking a UTF-8 path and a mode. On POSIX it is plain fopen. On Windows it probably goes through the wide call. A matching remove_file ignores failures. from_system_path has no remaining job, so it goes.

system_path stays, but only for the package reader. Every call site in this file just swaps to open_file. The error message in stub_file_problem still uses strerror(errno), so open_file must leave errno set on failure. The header comment says it does. The codepage round-trip test needs to build the expected name with u8path, so the filesystem check finds the real UTF-8 file. Otherwise it would look for a file under the narrow-decoded name.